The cash calculation computes broker fee, exchange fee and sell-side trade tax in two places: once when the quantity comes from a column and once in the general path. The two copies are identical today but can drift, so one path could charge differently from the other. Likewise, building a Big from a 64-bit integer splits the value into limbs by hand instead of going through the normal Whole conversion. I want each of these rules to live in one place, with fees, taxes, cash values and failures on NaN percentages unchanged for every input.

In calculate_cash, the qty_from_column branch takes the absolute trade amount as a double, then computes broker and exchange charges with charge_of, sums them into c.fee, and sets c.trade_tax when qty is negative. The general branch repeats exactly those steps, differing only in how the absolute amount is found: abs_ of an int64 product in one case, and to_double of the N amount, negated when below_zero, in the other. I plan to pull the shared steps into a local lambda that takes the absolute amount and captures c, costs and qty by reference. Each branch then computes its own amount and calls the lambda. A lambda fits better than a free function here, because the work only writes into c and reads costs and qty. The comment about NaN percentages (a charge is formed even with no trade, so 0 × NaN fails every day) belongs with the lambda, since that behaviour now lives there for both paths.

The Big(int64_t) constructor fills m[0] and m[1] itself and sets negative from the sign. Delegating to Big(Whole(v)) sends it through the same path every other conversion uses, which also clears negative on zero. For that to match, Whole needs an int64 constructor that produces the same two low limbs and never sets beyond for any int64 value. INT64_MIN is the case to check: the old code took the magnitude as 0 minus the unsigned value, and Whole's conversion still needs a look to confirm it does the same. If beyond were ever set, the delegating constructor would throw Fault::int_to_float, which the old code never did.

Tests should check that a column-supplied quantity and the general path give equal fee and trade_tax for the same trade, that tax applies only when qty is negative, that a NaN percentage still fails with zero quantity, and that Big built from INT64_MIN, a negative value, zero and a positive value keeps the same sign and magnitude as before.